A camera loaded from a file whose name has unsafe characters, such as "192.168.1.10.cam" holding the camera "192_168_1_10", is handled badly in the main window. Storing it after a check command, deleting it, or opening the player on it uses the wrong file path. Each of these should act on the file the camera was actually loaded from.

In TfrmMain, the check-command handler, ExecDeleteCam and ExecShowPlayer all build the path with m_cameras.CameraFile(camera.CamName()). That path comes from the sanitized name. For a camera read from a dotted file it points at "192_168_1_10.cam", which does not exist. The delete path then removes nothing. Its own comment treats a missing file as deleted, so the real file stays and the camera comes back at the next start. The player is pointed at a nonexistent file. A store writes a second copy next to the original.

TCameraSet already has LoadedCameraFile. It tries the exact path first, then scans the camera files for one whose safe name matches, and falls back to the exact path. That makes it a drop-in replacement at these three sites, so I switch them over. Alongside this, the store routine must remove the old dotted file even when the name is unchanged, or two cameras appear. LoadedCameraFile and the listing of camera files move to one shared helper, so the set, the store code and the player all see the same set of files, with hidden ".cam" copies still skipped. A test should save a camera from "127.0.0.5.cam", once keeping its name and once renaming it. It should check that exactly one visible file remains and that the hidden copy is untouched.